The check mode of kelvaron-batch prints its error messages in English only, whatever language the batch tool runs in. Other modes already follow the chosen language. Check's errors should follow it too, so that a missing [DATA] DIR is reported in Russian by default and in English when English is chosen.

Today the check mode's `Error` helper prints its text unchanged after the "kelvaron-batch check: " prefix, and every call site in `RunCheck` passes an English literal. These are the messages for a bad station name, a missing [DATA] DIR, an unreadable data directory, and an empty data directory under --fix. I want the source texts in Russian and `Error` to pass them through `platform::TranslateMessage`. Translating in that one helper covers every caller, so no call site needs to handle the language itself. These messages join a station name or a path into the text before translation, so I still need to check that the catalogue has entries for these texts and can match text that contains variable parts.

The language test already has an "en" row for `-q check` that expects "no [DATA] DIR in ". I'll add a row for `check -v` with the default language. It should expect "kelvaron-batch check: нет [DATA] DIR в " and exit code 2. Together the two rows pin down both languages of the same error.